The line naming who moves should tell players which level a computer seat plays at. It should read "Ходит Компьютер (сильный)", "(новичок)" or "(обычный)", and a human's line should stay his name alone. Today it shows only the name. Once the level follows the name, the text is longer than the field and its end gets cut off, which is exactly the part that matters. A text too long for that field should be drawn somewhat smaller so it can be read whole. Other fields, such as the console line, should keep cutting as they do now.

The move code builds the who-moves line as "Ходит " plus the current seat's name and hands it to Ctl::Whomove. It does this both when a move starts and when the computer takes over a seat. I am changing that to a shared helper that adds the level for a computer seat, including a seat it plays under the name "Компьютер". Every DisplayField then draws the result in its own font and cuts whatever does not fit. "Ходит Компьютер (сильный)" probably overruns the field, so the level, the new information, is the part that would be lost.

Shrinking every field would make the console and price cells jump in size, and the console line is meant to be cut. So I am adding a per-field setting, setFitsText, which MainWindow turns on only for Ctl::Whomove. A fitting field shrinks its font until the text fits the width minus its indent. The floor is a little over two thirds of its own font, and past that it cuts as before. A public fontDrawn() reports the font actually in use, so a test can check the outcome without reading pixels.

The window test should pin down five things. A short human name keeps the field's own font. Each of the three level texts is drawn smaller, but at no less than 0.7 of the field's pixel size. At that size it fits within the width minus scaledLength(1, notebookScale(&f)). A far longer text stops at the 0.7 floor and is then cut. The console line, even when overlong, keeps its font. The helper's output is covered in the move-cycle tests, so this test needs only hand-written strings. Any change of the field's size or text should recompute the drawn font.